Several function keys and one system variable do nothing useful yet. F4 does not change the window size, and F11 outside test play (or with Shift inside it) does not switch between a window, a maximised window and full screen. System variable 138 never reports a maximised window, and writing it does not really switch the screen. F2 does not copy the highlighted choice to the clipboard even when the game allows it. These should behave as players and game authors expect. Each key should honour its basic-data permission, and the variable should stay in step with the actual window state.

Right now `HandleFunctionKeys` reacts only to F8, F9, F11 in test play without Shift (reload edited data), F12, and Print Screen. F2, F3, F4 and F7 do nothing. F11 has no effect outside test play. On the variable side, `ScreenMode()` returns 2 in full screen and 0 otherwise, because nothing tracks a maximised state. Writing row 138 goes to `gEngineSeams.setWindowMode`, and the scale-percent write on row 137 asks `gEngineSeams.desktopSize` for the desktop. The missing piece is a single owner of the window state: windowed at some scale, maximised, or full screen. The keys and the variable both need to drive it.

I am putting that owner in a window-switch module. It holds `gWindowMaximized` and exposes `ChangeWindowSize`, `SwitchFullScreen`, `SwitchScreenMode` and a reset. The function keys and row 138 then call the same code and cannot drift apart. Startup installs `MainWindowHook` as the message hook instead of `nullptr`, probably so that maximise and restore messages keep the flag honest, and it records the monitor rectangle first. Row 137 should measure against the usable desktop through `PlatformGetDesktopUsableSize`, the same way F4 decides which scales fit.

F4 needs the most care. The window should step to the next integer scale that fits the usable area. When no larger scale fits it maximises, and the next press drops back to scale 1. With 640×480 on a usable 1920×1040, scale 2 fits and scale 3 does not, so the sequence from scale 1 is 2, maximised (the scale stays 2), 1, 2. In full screen, F4 should only reset the scale to 1 and leave the window unmaximised. The key is gated by `Allowed(22)`, and after it changes the size, the cursor clip is refreshed with `ClipCursorToWindow(-1)`. F11 goes through `Allowed(25)` outside test play. In test play, Shift+F11 switches regardless, and plain F11 still reloads data. Its cycle runs: a window goes to maximised, maximised goes back to a window at scale 1, and full screen goes back to a window that is not maximised. `SwitchScreenMode` follows the same rules: 1 maximises, 2 goes full screen, and 0 restores. Coming from maximised or full screen, 0 resets the scale to 1, but a plain window keeps its scale.

For F2, I require both `gSelectedTextToClipBoardF2` and `gClipBoardUse`. The text comes from the highlighted line of `choiceText`, found by splitting on newlines for an index from 0 to 9. If there is no such line, I fall back to the topmost visibly drawn string picture under the mouse. Escapes are stripped twice, since the test expects the `\x01\x02\x01` sequence in "No…way" to come out as `No\way`. F3 in test play toggles the debug window, and F7 and F9 in test play open the picture list and the variable lists. The Windows-key return handling also belongs to this module.

The tests should pin down the F4 sequence exactly, including the maximised flag and the platform's maximised state at each step. They should also check that F4 with setting 22 off changes nothing, and that F4 in full screen only sets scale 1. For F11 they should cover each transition, plus Shift+F11 in test play with setting 25 off. `SwitchScreenMode` needs a check of when the scale is kept and when it is reset. For F2, the clipboard should stay empty until both settings are on. The fixture installs the hook and sets a headless 1920×1080 desktop with a usable 1920×1040. Teardown must reset the maximised flag, the test-play and clipboard settings, the choice state, the window-switch module and the hook, so that other tests start clean.

The existing system-variable test also has to move from the seam desktop fields to `PlatformHeadlessSetDesktop`. It should assert that row 138 reads 1 while maximised, and reset the headless devices afterwards.